When a program sets a field to read-only, or makes it editable again, while the dataset stays on the same record, a bound text editor does not follow. The editor still accepts typing into a field the program has locked, and it can stay locked after the field is freed. The editor's read-only state should follow the field when the dataset goes into edit or back to browse, not only when the record moves or the binding is set up. A locked field should ignore keystrokes. A freed field should accept typing again and put the dataset back into edit.

The bound editor probably works out whether its inner line edit is read-only from the linked field and the data source. It seems to do this only when the binding is set, the dataset is opened, or the current record moves. Changing a field's ReadOnly flag sends no notification of its own. So if the program flips it and then calls Edit or Cancel on the same record, the editor keeps the old state. The likely cause is that the handler for the data link's state change, the step from browse to edit and back, does not re-check the field's read-only state the way the record-change path does. I need to confirm that handler before I change it.

The fix I prefer is to re-check read-only whenever the link reports a state change. I would not make the field announce its own ReadOnly changes. The dataset state change is the moment where the program's decision matters, and a field-level notification would mean new wiring in the field classes for a problem that is only about the editor. Re-checking on every state change costs little.

The test needs a live, focused form so that real key clicks reach the QLineEdit. It starts with the field writable and the editor not read-only. It then locks NAME and calls ds.Edit(). Now the line should be read-only, and typing "xyz" should leave the text at "old". Next it frees the field and calls ds.Cancel(). The line should be writable again. Typing "er" at the end should give "older", and since typing into a browse record should start an edit by itself, the state should end as dsEdit. That last check covers the edge case where the record is back in browse while the field has just become editable.